When an exercise has nothing to transform, the message tells the user what to ask for instead, but the advice can be wrong. For an LL(1) exercise, "Ask for --left-recursion" cannot help, because an LL(1) grammar is never left-recursive. For left factoring there is no advice at all. The hint should depend on the requested property and always point to a request that can work.

Today hintFor looks only at the TransformKind. For left-recursion it always says to ask for --left-recursion. For LL(1) it gives one combined suggestion. For left factoring it falls to the default and returns nothing. The trouble is that when request.property is ExerciseProperty::kLL1, the grammar cannot be left-recursive, cannot need left factoring, and is already LL(1). Adding --left-recursion to an LL(1) request therefore cannot give the transform anything to do, and the hint sends the user in a circle. I'll pass the GeneratorRequest into hintFor and branch on whether the property is LL(1). In that case the hint says why and points to another property; for left recursion it adds that --left-recursion should come with that other property. When the property is not LL(1), left recursion and LL(1) both suggest --left-recursion, and left factoring still gives no hint, since I have no flag to recommend for it. The epsilon hint stays "Ask for --nullable."

The only call site is in makeExercise, which already has the request, so that is the only other place to update. The existing test in the test suite expects the old left-recursion text. Judging by the new expected wording, the request it uses is probably an LL(1) one. That test should pin down the full LL(1) sentence exactly.